Today nothing checks whether the user may make files in a folder through a handle that is already held. The only way is by path, and a path can be renamed away or swapped for a link after the folder is opened. I want a rights check that works on the held folder itself, never follows a link, and leaves no file behind. When the user may not write there, it should fail and report the runtime's errno.

A HeldFolder can already be opened, made (MakeOwnPlace) and checked against its path (IsAt), and ReadFileIn reads through its descriptor. Nothing tests writability the same way. A path-based access() check would look at whatever stands at the path now, which is the case the held folder exists to avoid. So I will add CanMakeFilesIn. It creates a file with openat on folder.Fd() using O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, then unlinks it at once and closes it. The name is hidden and built from ".riv-probe-", the pid and a counter, so a user's own file that happens to bear the name is never touched. On EEXIST it tries the next counter, up to kProbeTries. Any other errno ends the attempt, and the errno is mapped through Native::RuntimeErrno. I also add OpenNearest, which holds the nearest existing folder on the way to a path without making anything. For root that path is left unresolved.

The test should pin down these points. After the folder is held, it is renamed and a symlink to another folder is put at its old path. The probe must still succeed. The link's target must stay empty, and the moved folder must hold only its original file. Then the folder is made read-and-exec only, and the probe must fail with EACCES. That half is skipped under root, because no mode stops root's writes. The test restores the folder's permissions afterwards so cleanup can work.